The sprite writer spells out " .db " and "\r\n" as literals, and its size estimate counts them as the bare numbers 5 and 2. These are the same strings the layout header already defines as kDb and kEol. If the line ending or directive ever changes, the two copies can drift apart and the size estimate can become wrong. The file's fixed line strings should be defined once and shared by the image code and the value-line layout.

The layout header currently holds two kinds of fact: the fixed lines of NAME.asm (kEol, kHeader, kNotice, kMagic, the name delimiters, kDb, kEndDirective, kEndLine) and the field-by-field layout of the value line. The sprite code needs only kDb and kEol. Including the whole layout header would pull in Enemy.h, EnemySource.h and Rules.h, which the image code has no business depending on. So I'm moving the fixed lines into their own small header, which the layout header includes. Everything that used them through the layout header keeps compiling, and the sprite code includes only the fixed-lines header.

In WriteImage, the literal puts become put(kDb) and put(kEol). In WriteImageSize, the 5s and 2s become kDb.size() and kEol.size(), so the estimate follows the strings. The per-row term of 4 * perRow - 1 stays, and so does the zero-width special case.

I still need to check that put accepts a string_view. A test should pin down that WriteImageSize equals the length WriteImage actually writes, including when height is zero and when a row has zero bytes.